The extract benchmark, which times the headless extract program against `cp` on a small-files set and a large-files set, builds its whole world by hand. It has its own temporary folder layout, its own isql-fb script for the schema and DOKUMENT rows, its own file writer and its own app.ini writer. The tests and other benchmarks set up the same kind of world. When the program folder layout, the ini format or the schema handling changes, this copy drifts. The benchmark should use the same shared document setup as the tests, and still measure the same thing.

Today `main` makes a `QTemporaryDir`, creates `Prog/Bin` under it and copies the headless program there. `MakeSet` then writes `aCount` random files of `aSize` bytes under `<root><name>/folder_N/`. It collects their relative paths and hands them to `CreateDatabase`. That function concatenates `schema.sql` with one INSERT per file, using the relative path with the file name as PFADNAME and CRE_DAT one minute apart from 2024-01-01, and pipes the script through `RunIsql` to isql-fb. `Compare` deletes and rewrites `Prog/Bin/app.ini` with an empty Server line and the set's database, and uses `<root>dst` as the destination. Nearly all of this duplicates what the extract program's own tests now get from the shared document scenario. The benchmark should use that scenario too.

My plan is to keep the benchmark's shape: two `TBenchSet`s, `Compare` alternating our program and `cp` for `cRuns` runs, median times. I only swap the setup. `main` creates a `TTestProgramFolder` for "Qel_Lintrel_Extract" and copies the program to its `ProgramFile()`. Each set holds a `TDocumentScenario` instead of separate Database and Source strings. The scenario has no obvious default state and is built inside a try block, so `std::optional` with `emplace` fits better than a plain member. Then `Source()`, `Destination()`, `DatabaseFile()` and `WriteIni` replace the hand-built paths. `Compare` no longer needs the root at all.

For the rows I describe them with `TDokumentRows`: `Count = aCount`, `Folders = cSmallFolders`, `PathWithFileName = true` to match the old PFADNAME holding the path with the file name, and `Descriptions = false` because the old script never set BEZEICHNUNG. `AddDocuments` takes the content block and the size and returns the full file names, which `cp` needs for the large set. I still fill the 1 MiB block with random data seeded from `aSize`, so nothing on the way can compress it. Now it is filled once per set rather than once per file. Since the seed depends only on the size, the content is unchanged.

The scenario reports failure by throwing, not by returning false, so `MakeSet` has to catch `std::exception`, print `what()` and return false. That keeps the existing "could not create the documents or their databases" path in `main`. I also compare the returned file count with `aCount` and derive `Bytes` from it, so a short list cannot go unnoticed and the throughput figures stay honest. I drop `RunIsql`, `CreateDatabase`, `WriteFile` and the `QTemporaryDir` include, and add `<exception>` and `<optional>`.

Two spots still need a look. The old `Compare` removed app.ini before writing it, and the extract test's setup drops the same remove when it switches to the scenario's `WriteIni`. I need to confirm that `WriteIni` replaces an existing file, since the benchmark writes the ini once per set into the same program folder. I also need to confirm that `Destination()` is an empty folder path that `FreshFolder` may wipe freely, and that both scenarios share the one program folder without their source folders or databases colliding. The names "small" and "large" should keep them apart, but that is an assumption.

There is no assertion harness here, so the check is a real run. Both sets must be created, every run of our program must succeed, and the destination should receive all the files each time. The small set's copy count and the large set's byte total should match what the old setup produced, so the reported times and ratios stay comparable with earlier runs.